Modules in the earlier layout, the shipped Martin among them, set each verse marker after the headings of its verse. So a heading is read as part of the verse before it. Sections then start at a verse 0, or end before they start. A book's name becomes a section of its own. Psalm sections run across gaps in a partial version. A copied verse carries the next verse's heading, and comparisons put a heading in the wrong row. Every heading should belong to the verse it heads, in the titles window, the summary, copies and comparisons.

Today the titles window, the summary, the copies and the comparisons all place a heading by where it falls against the verse markers. In a chapter where the heading comes before the `<v/>` of its verse, as the French Bibles have them, the heading is counted in the verse before. Ahead of a chapter's first verse that makes "GEN1.0". When a title is followed at once by another after a chapter's first verse, it gives ranges like "GEN2.0-1.31", a section that ends before it starts. The tests encode this. `titresEnTeteDeChapitre` expects three sections, one of them reversed. The partial-version rows expect "MAT1.0" and "PSA23.0-42.12", and `versionPartielle` drops the first section before comparing with the whole Martin.

The cause is the layout, not the section logic. So I want one correction where chapter text is read: move a marker ahead of the headings that precede it whenever only markup stands between them. Then every reader sees a heading inside the verse it heads. I could instead teach the section computation to look ahead past the marker. But then copies and comparisons would each need the same fix and would drift apart. One normalization at reading time covers them all, and a module already in the new layout passes through unchanged.

The edge cases decide what counts as "only markup". Whitespace, empty paragraphs, `<br/>`, note spans inside a heading, headings with attributes and level 4 headings may all lie between a heading and its marker. Real words may not. An introduction paragraph, an entity such as `&nbsp;`, an unclosed heading, a heading at the chapter's end, `<hr>`/`<head>` and commentary markers must all leave the text as it is. That is why the fixture's Genesis 2 keeps its title ahead of an introduction. Its section stays "GEN2.0-25", is still shown from verse 1 without a message, and copying it must give "Ainsi furent achevés". Genesis 1 becomes "GEN1.1-31" with "La création" heading verse 1.

In this file, `sectionAvantLePremierVerset` now checks both sections, steps forward, and checks the copied text. `titresEnTeteDeChapitre` expects "GEN1.1-31" and "GEN2.1-25". The second section shows "Le repos" with "Eden" and no longer reaches back to v31. The summary links now read "1.1-31" and "2.1-25", with Eden and Le repos in one row. The partial-version rows lose their verse-0 entries. A book's name and its first title now open one section at verse 1. Each psalm ends with itself before a gap, so "PSA23.1-6", "PSA42.1-12", "PSA121.1-8" and "PSA139.1-24". `versionPartielle` compares the full list with the whole Martin's.

I also want a test against the Martin as the build ships it, skipped if `BUNDLE_RES_DIR` holds no MAR.xml. Every title's reference must parse with a first verse of at least 1, and no range may end before it starts. A repeated title, such as an acrostic letter, keeps its first section. The front page's count, grouped in threes with spaces, must match `ListeTitres`. A few titles must map to fixed sections, such as the Exodus plague heading to "EXO7.26-8.28", "Beth." to "PSA25.2" and "Livre 2" to "PSA42.1-12". Colophons must open no section.

The same test pins the readers. Exodus 7.25 copies without the next heading, and 7.26 copies with it. Luke 1's chapter copy leads with the book's name and then its heading, not words of verse 1. The Romans colophon stays after 16.27. In `Afficher2Versions` output, the heading's row comes after "Et il se passa sept jours" and before "Après cela". Other files need the normalization itself and its unit tests, along with updated summary and copy fixtures.